The cash-flow summary form and its detail form each declare their own member named `show`, which hides the standard widget `show()` both inherit. Anyone calling `show()` on these forms gets a name clash instead of the usual "make visible" call, and readers easily mistake the data-filling calls for visibility calls. The forms should keep working exactly as now, without shadowing the inherited name.

In TF_Money_Jyqk, the private `show(int line)` splits `lineText(...)` on ';' and writes the three parts into `items_[line]`. The constructor and `query()` call it for each line up to `LineCount`. TF_Money_Mx has a public `show(month, lineName, rows)` that stores the month and line name and sets the labels. `viewDetail()` calls it right before `runModal(detail)`. Both classes derive from a widget (they take a `QWidget* parent`), so these declarations hide the inherited parameterless `show()`. A plain `show()` call on either object will not compile, and `detail.show(...)` next to `runModal` reads like a visibility call when it only loads data.

I am renaming rather than adding a `using` declaration, because the methods do not display anything. `showLine` describes refreshing one tree row, and `fill` describes loading the detail form. The headers change with the definitions. Any other callers of `TF_Money_Mx::show` with three arguments probably exist elsewhere and still need a look. A test should check that the tree rows and the detail labels get the same text as before.